The catalog cannot be edited from the main window. The Rename command in the tree's popup menu stays disabled. There is no way to remove a disk or folder from the tree, or files and folders from the list. Users need to rename and remove entries without rebuilding the catalog. Each edit should either apply fully or fail with a message that leaves the tree and the list unchanged.

Today the tree popup's menuRename has no action wired up, so it stays disabled. The existing test says "renaming is not built yet". The window wires its commands in CreateCatalogView through CreateCatalogFileCommands, CreatePlayCommands and CreateSearchCommands, so I'll add a CreateEditCommands alongside them. A rename is in-place tree editing, so I keep the node being edited and its old text in FRenameNode and FRenameOld. TreeViewEdited either writes the committed name or restores the old text. RenameNode writes the name, and for a disk node also the disk row. Names are limited by MaxNameLength (100, the size of FOLDERS.NAME and DISKS.NAME), and a longer name is refused with NameTooLong rather than cut short.

Removal comes from two places: menuRemoveDiskClick for the selected tree node, and menuListRemoveClick for list rows, where folders and disks go through their own nodes. Both lead to RemoveFromCatalog. It deletes the files and the subtree rows, children before parents, in a single transaction, and leaves the UI alone so a failure changes nothing visible. The language file needs RemoveFailed, RenameFailed and NameTooLong, each with a %s. The test should check that Rename is enabled when a node is selected and disabled when none is.